Requests that name a thread by id, or pick a thread or frame that turns out to be missing, fail today with no reason given. Callers get back a bare false, an empty optional or an invalid position, and cannot tell a missing process from a missing thread or frame. Each such failure should carry a readable reason and be marked as a missing-thread failure where that is what happened.

Right now `ThreadWithId` returns an `SBThread` and can fill in a position. Callers like `SelectThreadWithId` and `GetFrames(ThreadId)` each call it, check `IsValid`, and turn a miss into an invalid `ThreadPosition` or `std::nullopt`. So the reason for a miss is lost, and a missing process looks the same as a missing id. Because every caller repeats that lookup, I want one header-level helper, `LookUpThreadId`, that returns an `Outcome` of the thread plus its position. It fails with `FailureKind::NoSuchThread` and the text "no process" when the process is invalid, or "no thread with id N" when no thread matches. An `std::optional` would drop the reason again, so it does not fit.

The header needs `support/outcome.h`. It also needs the full LLDB types instead of forward declarations, because a struct that holds an `SBThread` by value needs the complete type. I also want shared reason strings for pickers that miss a position or a frame, so callers word these failures the same way. The engine's selection and frame calls, and the variables-page picking, switch to `Outcome`. `ResolveThreadProcessIndexById` seems redundant and can go. Tests should pin down three cases: an invalid process, an unknown id, and a found thread whose position is right.